After a seek, a resume or any other realignment, the sound restarts at the start of the audio sample that contains the picture on screen. That can be a whole AAC frame or a whole 100 ms AVI chunk early, so the sound runs ahead of the picture. Sound should instead pick up exactly where the picture clock stands when it is first written again, to within the sample block size. Observers also need a way to learn, each time a front picture is presented, which media time the device is actually playing, so that sync can be measured rather than guessed.

Today `AlignAudioLocked` sets `audioCursor_` to one entry before the first sample whose time passes the shown picture, which is the sample that contains the picture. `FeedSound` then hands that sample to `AudPlayLocked`, which writes all of its decoded PCM. So the first sound after an alignment starts at that sample's `timeMs`, which lies at or before the picture by up to a whole sample. The existing check only asks that sound be no later than the picture and less than an AAC frame plus a millisecond before it. Nothing records where the written sound ends, and the device is never asked how much is still unplayed, so nobody can say what is being heard.

My plan is for alignment to leave a pending target: the shown picture's `timeMs` in `alignToMs_` and the tick at which it was set. On the first write after that, `AudPlayLocked` works out where the picture clock is now. That is the target plus the time elapsed since play_thread last anchored its schedule, but only if that anchor is not older than the alignment. A stale anchor counts as zero elapsed. I base this on the live clock rather than the picture's bare time because the picture's decode and draw come before the first write. If the sound would start at the bare time, it would lag by that delay.

Then I have three cases. If the sample starts after the target, the sound is not due yet. `AudPlayLocked` returns false and `FeedSound` leaves the cursor in place, so it can try again later. That is why the function must now return bool, with true meaning "written or dropped". If the sample straddles the target, I skip its leading bytes, rounded down to `blockAlign` and capped at the sample's length, and I clear the pending target. If the skip covers the whole sample, I drop it and keep the target, so the next sample gets cut instead. Every failure path keeps its existing drop-this-sample-only behaviour and now returns true. The `AudioWritten` report has to carry the cut start time rather than the sample's `timeMs`, or observers would see a time before the picture.

For the "heard" side I track `writtenEndUs_`, the media end of the last write, computed from the full decoded byte count over `blockAlign * samplesPerSec`. I also track `writtenSinceOpen_`. The new `ReportSoundHeard` takes the audio mutex and subtracts the device's unplayed microseconds from that end. It reports after releasing the lock, so the observer never runs under `audioMutex_`. When the device is closed, has not been written since it opened, or has nothing unplayed, it reports nothing, because silence gives nothing to compare against.

Several other pieces have to move with this. `AudStart`, `AudClose` and `ReleaseAudio` reset `writtenSinceOpen_`, and `ReleaseAudio` also clears `alignToMs_`. The header needs the new members, including an atomic `pictureAnchorTick_`. play_thread must store that tick whenever it anchors its schedule, and must call `ReportSoundHeard` right after presenting a front picture. The observer interface needs a `SoundHeard` hook. The wave device needs to expose `UnplayedUs`, which I still have to check or add on every backend.

For tests: after each realignment, the first sound time should be at least the picture time minus a millisecond and well within one frame interval after it. Over a whole play, the last sample written should be the table's last, and at least `Count() - 1` samples should be written, because the first may be cut away entirely. The sound-server tests should collect `SoundHeard` reports and compare heard time against picture time. Because the multimedia back end keeps its first connection, all those tests should share one PulseAudio server rather than starting a fresh one per test.